New files in the output folder can be left broken or cluttered. A document is written straight under its final name, so if the program is cut off part-way, a truncated file sits there looking like a real one. The PDF flow reserves names by leaving visible ".part.pdf" companion files, which can outlive the request and keep names taken. A file should appear under its name only once it is complete. It must never replace anything already there. Half-made work should stay out of the user's way and be cleaned up afterwards.

Today writeNewFile loops over candidate names. It asks freePath for the next free one and calls platform::createFile with the bytes, moving on when the outcome is kTaken. Taking the name and creating the file happen in one step, so nothing is ever overwritten. But the bytes are written into the final name itself. Alongside it, reserveFreePath claims a name for the PDF flow by creating an empty candidate-plus-suffix file such as "X (3).pdf.part.pdf". That file is then treated as proof that the name is in use.

These two habits cause the problem. A process that dies during the write leaves a cut file under the real name, and nothing marks it as incomplete. The reservation files are visible and named after the document. If a request never finishes, its companion stays behind and keeps that name blocked. The user also sees two files per document while a write is under way.

My plan is to write the bytes first into a hidden temporary file in the same folder. The file gets a random name that no user would pick: ".pelorin-", then 20 lowercase hex digits, then ".tmp". A new placeNewFile then moves the finished file to the free name with platform::moveNoReplace. On kTaken it goes to the next candidate. On kFailed it stops and removes the temp. Either way the temp is gone when the call returns. writeNewFile becomes: create the temp exclusively, retrying with a fresh random name up to kMaxFailedLookups times, then place it. I considered keeping the reservation companions and only cleaning them up better. I reject that because it keeps the visible clutter and still writes into the final name. I also considered writing in a system temp folder, but a move across filesystems is not a single step. Staying in the output folder keeps the move a rename. reserveFreePath then has no caller left here, so it and its test go.

There are several edge cases. A symlink at a candidate name must count as taken and must never be followed. The new test puts a dangling link at "X (2).pdf" and expects the file at "X (3).pdf", with the link's target never created. A missing folder must make the placement fail, and the temp must still be removed. Crash leftovers need a sweep, removeOutputLeftovers. It removes only files and links directly in the folder whose names match the exact temp shape. A link is removed itself, and its target is kept. It leaves alone directories of that shape, uppercase hex, short ids, names without the dot, and other people's ".part.pdf" files. It must also do nothing quietly on a missing folder. isTempFileName carries that strict check, and tempFileName must give different names on each call.

Other code probably needs changes too. The PDF endpoint likely has the browser print to a temp name and then calls placeNewFile instead of reserving a name. Its test script now writes a real "%PDF-1.7" header, which suggests the output is checked before it is placed; I still need to confirm that. Where removeOutputLeftovers gets called at startup still needs a look, but the header comment on writeNewFile already describes the temp-then-move behaviour.

The tests should pin down several things. After the existing writeNewFile cases, the folder holds exactly the expected documents and no temp file. Placement lands on the first free name, keeps the existing file's contents, and consumes the temp. A failed move leaves no temp behind. The name checker accepts only the exact shape. The leftover sweep removes exactly the matching files and links and nothing else.